The encrypt and decrypt command should reject an empty value for any option that names a file. Today `--output ""`, `--key ""`, `--password-file ""` or `--key-string-file ""` gets past parsing without a clear usage error. The command should also refuse to write binary bitstream data to standard output (`-o -`) when standard output is a terminal, rather than dumping raw bytes on screen. Piping or redirecting `-o -` should keep working.

Today `run` registers every file-name option with `line.text`, so a file-name option given an empty string is accepted like any other text. The later checks then get an empty path and fail in some unrelated way, or not at all. The output check is also wrapped in `if (output != "-")`, so standard output skips `check_output` completely. Nothing stops encrypted bytes from reaching a terminal. The other commands in the tool follow the same pattern, so I am fixing them all together. I am not adding ad hoc empty-string checks per command. Instead, `command_line` gets a file-name kind of option that treats an empty value as a usage error. `check_output` learns what "-" means: it refuses binary output when standard output is a terminal, with binary as the default.

In this file, `--output`, `--key`, `--password-file` and `--key-string-file` move to the file-name option. `--password` and `--key-string` stay plain text, because they are not paths. The output check then runs unconditionally with the same list of named inputs. I should confirm that `output` is given a value before `check_output` runs, or that an empty one is still handled there, and that `check_output` still lets "-" through when standard output is not a terminal.

Tests should pin down four things:
- Each of the four file options given "" is a usage error.
- An empty `--password` keeps its current handling.
- `-o -` is refused when standard output is a terminal.
- `-o -` into a pipe still produces the output.